Channel numbers in the disk clip download code are shown as the stored channel plus one, computed in plain int arithmetic. Now that the index no longer caps channels or cross-checks them against block-file names, a record may carry any 32-bit channel value. Large values then come out wrong: negative, zero, or undefined through int overflow. This affects the clip file names, the list of failed channels, and the trace messages. Every place that shows a channel to the user should show the same correct number across the whole 32-bit range, matching the playback list and pane captions.

Today the clip code takes a channel as an int and adds one wherever it shows it. SkipBlock and WritePart print `channel + 1` with %d. MakeFileName builds "ch0" plus `std::to_string(channel + 1)`. Run joins `span->GetChannel() + 1` into the list of failed channels. The channel reaches here as an int32 because spans are keyed by `static_cast<int32_t>(b->channel)`. Any block channel above INT_MAX is therefore negative by the time it gets here. A channel of all ones arrives as -1 and would be shown as 0. The value just below the negative range, INT_MAX itself, overflows on the +1. That used to be hidden because RecordBlockPath rejected channels at or above kMaxChannels and against the block name. It no longer does, so these numbers can now be real.

The cause is doing the +1 on a signed 32-bit value. I want one shared rule for the number users see. The playback dialog and CPlayCtrl now go through SpanChannelNumber, which calls vyxdisk::ShownChannel. This file should use ShownChannel too. Its input is the channel cast back to uint32_t, which recovers the stored value from the int32 bit for bit. Its result is 64-bit, so all ones becomes 4294967296 rather than wrapping to 0. A local uint32 +1 would still wrap at the top, and a local int64 +1 would split the rule across files. Using ShownChannel keeps clip names, failure text and captions in agreement.

The consequences follow from that choice. The traces have to move from %d to %llu with a cast to unsigned long long, because the value is now 64-bit. The "ch0" prefix in the file name stays as it is, so channel 10 still gives "ch010". I am not changing the naming scheme here, only the number inside it. The failed-channel string keeps its "、" separator. The callers that pass `int channel` into these functions stay as they are; only the display changes.

A test should pin MakeFileName, or ShownChannel directly, at channel 0, at an ordinary channel, at the int32 boundary, and at the value that comes from a 0xFFFFFFFF record. In each case the shown number should be the unsigned stored value plus one, never 0 or negative. The acceptance test file now includes filedownload.h, so that is probably the natural place for it.